The tangent tool gets slopes wrong. At points where a function has a perfectly good slope, it reports a corner, jump or vertical tangent. Examples are x·|x| at 0, sqrt(x^4) at 0, floor(x^2) at 0 and x div 2 at 3. Where a slope really is missing, it cannot say whether the cause is a corner, a jump or a vertical tangent.

Derivatives of notebook functions that call other functions grow far faster than the functions themselves. Very deep nesting gives up instead of answering.

The tool should give the exact slope wherever one exists and name the kind of failure where none does. Derivatives of calls should cost in step with the function. Every built-in operator should be covered, and no input should crash.

Today the tangent code evaluates the function at x0, then evaluates the symbolic derivative formula at x0. Any failure of the formula is reported as "a corner, a jump or a vertical tangent". The test of that behaviour only checks that the formula has no value at each listed point except sin(x) at 0. That is the flaw. The formula of a derivative can fail where the function is smooth. The product rule puts the undefined slope of |x| at 0 next to a factor x that is 0 there. The chain rule through sqrt(x^4) probably gives something like 0/0. floor's rule fails at every integer even when the inner value never leaves [0, 1) near the point, as with floor(x^2) at 0. For x div 2, the rule cannot tell 3, where 2 div 2 equals 3 div 2, from 2, where the quotient steps.

So I want a pointwise answer rather than a formula alone. This means a slope query at a given x that returns one of several outcomes: no value, no formula, no slope with a mark (corner, jump, vertical), a slope with its value, and unknown for the cases it cannot decide. Where the formula breaks, it looks at what the breaking operator does around that point. It checks whether a factor is 0, whether a power leaves 0 fast enough, and whether a step function or a cut like arctan2's stays put. The plot view switches on those outcomes and needs a message for "unknown". I prefer this to numerical differences near the point. Those cannot reliably tell a steep slope from a corner, and the tests compare slopes exactly.

The derivative itself moves into the engine. Each operator entry can then carry its own derivative rule, so adding an operator to the catalogue means giving it a rule. A test walks every operator and requires a rule, except calls. Calls are differentiated into derivative functions shared by every call site, with shared intermediate values. I do not inline each body, because inlining is what makes six nested calls of g explode. The program compiler probably needs to learn to bind such shared values. The test file drops the analysis:: prefix from Derivative and includes the engine header alongside the analysis one.

The edge cases the table must pin down are subtle. "x min x^2" parses as (x min x)^2 because "^" splits first, so it has slope 0. Only "x min (x^2)" has a corner at 0. arccot x jumps at 0 but arccot(x^2) only touches 0 from above. x arctan2 (-1) crosses the cut at 0, while (x^2) arctan2 (-1) stays on one side. arcsec at 0 is a jump through an infinite value. x^1.5 at 0 counts as having a slope from the right, where it is defined. floor(x^2) and ceil(-x^2) are flat at 0, but floor(-x^2) jumps. Several more cases must keep their slope: cos(abs x) at 0, where the corner sits inside a flat top; (x^3) max (x^3); and x max 1 away from the crossing.

Robustness matters too. Three thousand nested sines used to be listed among the inputs that fail with a reason. Now they must give slope 1 at 0. A chain of 50000 functions must give 50001 at x = 2 or return a reason, but never crash. A product of 900 x's must give 900 at 1.

For cost, the tests bound compiled steps. The second derivative of g nested six deep must stay within 10 times f. The long product's derivative must stay within 4 times. Sixteen levels of h must stay within 4 times while matching cos(0.5) to 1e-17. The nested-call values are checked against the chain rule worked out in the test, to a relative error of 1e-18.